When a teacher's stored value for a drop-down field (school, post, qualification, degree and the like) matches no item in its list, for example an imported teacher or a school taken out of the network, the list keeps showing the previous teacher's choice. Saving then writes that stale choice over the record. The list should show no choice instead, and saving should leave such a field as stored.

Today the `load` of a lookup line returns nullopt for a value that is in no place, and nullopt means "leave the control as it is". So the combo keeps the previous record's selection. `FormField::read` returns a plain `runtime::Value`, and `Form::save` always calls FIELDPUT with it, so there is no way for a line to say "nothing to store". I'll make the lookup `load` set an empty text, which the combo takes as no choice. I'll also change `read`, `readLine` and `shownText` to return `std::optional<runtime::Value>`, where nullopt means the field stays as stored. A new `chosenText` read returns nullopt when the control's `Value()` is not text and the chosen item's text otherwise. The lookup lines use it as their `read`.

`save` skips a line whose read is nullopt. `Form::read` turns nullopt into None, so its comment has to say that too. CODSC is different. SAVE refuses a teacher without a school, so that line keeps the default storedValue read and the code is always stored. A test should pin down that an empty-text combo reports Value 0 and blank display, that a refill keeps no choice, and that a later real choice takes effect.